Taking in a received sync operation copies the entity's journal state twice: once in take_in and again inside merge_received_operation. For entities with large state, this wastes time and memory on every operation. The state should be copied less often, with identical merge results and the same journal contents.

Today take_in reads the held state into a const optional and copies it out with value_or. merge_received_operation then copies that state again into a local next, merges into the copy, and moves it back only when the outcome is APPLIED. The second copy protects the caller's state from a partial merge. But take_in already owns a throwaway copy, so the protection is paid for twice.

I drop the const on held and move its value into state, since held is only read before that point in take_in. I still need to confirm nothing reads it after the move. merge_received_operation then merges straight into state. On a non-APPLIED outcome, or on an exception, it still clears changed, but state may now be partly modified. So the header comment has to change: the state is to be kept only when the answer is APPLIED, and each caller becomes responsible for throwing it away otherwise. I still need to check that take_in writes state back only on APPLIED, and that every other caller of merge_received_operation does the same. A test should pin down that an unknown operation type, or a failed merge, leaves the stored journal state unchanged, and that an applied operation produces the same state as before.